The headless test backend cannot press a key with Ctrl held, so tests cannot drive key chords such as Ctrl plus a letter. Simulated key presses should be able to carry Ctrl. A Ctrl chord should reach the program as a key, not as a typed character.

Today HeadlessBackend::key_down takes only a virtual key and a shift flag, and HeadlessBackend::key forwards just those two. The queued InputEvent therefore never records Ctrl. When that event becomes a WM_KEYDOWN, character_for_key still computes a letter for it. A test pressing Ctrl+S would look like typing "s". I am adding a ctrl parameter with a default of false to both functions in the header, setting e.ctrl in key_down, and passing it through from key. Existing callers that pass only vk or vk and shift keep compiling. key_up stays as it is, because the key-up message carries no chord information.

The receiving side also needs work. character_for_key gets a ctrl argument and returns 0 when it is set. The WM_KEYDOWN lparam then carries Ctrl and Shift as held bits, so chord handlers can read them. That relies on InputEvent having a ctrl field, which I still need to check. A test should check two things: a Ctrl+letter press yields no character, and the lparam reports Ctrl held.